When a process opens a database and finds a journal beside it that it cannot apply, the journal is lost or mishandled. A journal with a torn header is treated the same as no journal at all, and so is one whose header was cleared. A journal from a different commit of the file is dropped the same way. Such a journal should be kept whole under a numbered name beside the database, so that someone who can tell what it describes still has it. A process that cannot write the database should only ever read its journal.

Today `Read` gives back an optional. It is nullopt when the file does not exist, when the header does not decode or is not plausible, and when no intact entry follows the header. It always opens the file with `OpenOrCreateFile` and mode 0600, even in a process that only reads the database. The only ways to dispose of a journal are `Remove`, which clears the header and deletes the file, and `Close`.

The trouble is that nullopt merges cases that mean different things. A missing file, or one whose header bytes are all zero after being cleared, means there is no journal, and nothing is lost by treating it so. A header that fails to decode, or decodes to values out of range, means something is there that we cannot read. If the caller deletes it, which is all the current interface offers, possibly useful data is destroyed. A valid header with no entries is a third case, and the caller should judge it against the file rather than have `Read` hide it.

I will replace the optional with a three-way `Reading` result: `kNone`, `kDamaged` and `kRead`, with the contents passed out by reference. A variant would also work, but the enum reads more plainly at the call site. The caller can branch on the outcome and use `contents` only for `kRead`. The all-zero test runs on the raw header image before decoding, so a cleared header never counts as damaged. An empty entry list now comes back as `kRead`.

For disposal I will add `SetAside`. It marks the journal inactive, closes the file, and renames it to the first `<name>.N` with N counting from 1 that does not exist yet. A rename failure becomes a new engine error code alongside the others. After renaming, the folder has to be flushed so the new name lasts. `OpenFile` already does this folder flush inline, so I will move it into a small `SyncFolder` helper and use it in both places. Flushing the folder of the original name covers the new name, since both sit in the same folder.

The read-only case needs a flag. The constructor will take `writable`. When it is false, `Read` opens the file with `famRead` and `fsmDenyNone` and never creates it or asks for write access. Every place that constructs a journal must pass the flag, so callers need a look. The page manager's recovery has to choose between applying the journal, removing it, or setting it aside, using the new commit mark and the other header fields. Its comments and the header comment should say that a journal which describes nothing of the file is set aside, never deleted. The `FileExists` check before opening still depends on only header-lock holders creating the file, and that is unchanged.

A test should cut a commit short and keep the database bytes at state 1. It then places two kinds of foreign journal beside that file: the journal of a later commit, and the right journal with a flipped header byte that breaks its checksum. For each, opening must leave the database bytes unchanged, report that repair is needed, and leave no file under the journal name. The journals must appear in order as `.1` and `.2` with their bytes intact. Finally, putting the file's own journal back must still roll the cut commit back cleanly.